When creating a table fails because another user holds the database, the message reads "La Base de Datos está ocupada por otro usuario (o aplicación) !. Inténtelo de nuevo." The capitalization is wrong, the parenthetical is clumsy, and the advice is vague. The message should read "La base de datos está ocupada por otro usuario !. Inténtelo de nuevo dentro de unos momentos."

At the moment, when table creation is blocked by another user, the error shown (for example for CATEGORI) has a reason with "Base de Datos" capitalized, an "(o aplicación)" aside, and a bare "Inténtelo de nuevo." I want the lowercase "base de datos", no parenthetical, and a hint to wait: "Inténtelo de nuevo dentro de unos momentos." The reason text probably comes from one shared busy-database message. I will change it there rather than patch each caller. The surrounding "¡ Error creando la tabla X !. Motivo: ¡ … !." wrapper stays as it is.

The tests compare the complete string, so each test that expects the old wording has to be updated. That includes this one for CATEGORI, plus others for MAQUINA and for a parameterized table behind an "A:" prefix. Other places that still use the old text need a search. The test should pin the exact new wording and keep checking that EAbort is thrown, no termination is requested, and the page count stays 0.